The fuzz harness drives the game through its dialog class. It calls the dialog's init, timer and destroy handlers and reads the dialog's public word lists, row texts and letters directly. The game's state and commands are moving into a class that is independent of any window toolkit and keeps its state private. The harness must drive that class instead, through its start, load and letter-entry commands and its read-only views. It must still check every list length's index, the search results, the fault handling and the playable letters exactly as it does now.

Today the harness builds a CGameDlg on a headless window and calls OnInitDialog and OnTimer(kLoadTimerId) to load the lists. It hands game.m_wordLists to CheckIndex, SearchEntry and CheckFetchesGiveKeyLines, and reads m_rowWords and m_letters. It calls ApplyLetterEntry(true, entry) and finishes with OnDestroy. The new CGame replaces the two start-up calls with Start and LoadLists. It takes the typed letters as an optional string, where an empty optional means a cancelled box, so passing the entry alone gives the old "OK" case. It has no destroy step, and it exposes Letters(), RowWords() and WordLists() only as const references.

The awkward part is the word lists. The game offers them only read-only. The index checks and searches probably need a mutable CWordLists, since lookups keep counts such as m_lookupCount. I could cast the const away or make the harness a friend, but that would undo the point of sealing the game's state. Instead I index a second CWordLists from the same folder, straight after LoadLists and before ApplyFault touches the files, so that it matches what the game read. For every length from kMinWordLength to kMaxWordLength I require that the game's KeyCount equals this copy's. That ties the copy to the game, so checking the copy still says something about the game. The copy then carries the CheckIndex checks, the zero-key checks, SearchEntry against the freshly loaded lists, and the final fetch check.

The per-entry loop keeps its checks through the accessors: ClearRows, ApplyLetterEntry, rows filling from the top, letters all A..Z, then ShowSolutions. DrawRandomLetters ends the run. The command-line solver and the test helper that wraps a loaded game need the same switch to Start, LoadLists, the accessors and the optional entry. The tests that read m_rowWords or m_wordLists need it too.